The report Preview ought to lay the book out on the paper that the chosen print queue actually holds. That means portrait, less whatever margins the printer cannot reach, and paginated exactly as the export would paginate it for that page. The printed job should then come out on that same paper. A queue with no driver names no paper, so it should get a Letter page with quarter-inch margins. If the queue's paper is too small for the layout, the Preview should refuse with a message and build no book. Without this, the preview and the printout can disagree with each other.

The printing tests currently open a Preview through one helper. It fills in the project and control numbers, answers the font and printer dialog with the fixed queue kQueue, and clears messages_ before it returns the viewer. That helper is fine for tests that only care about the book. It cannot choose a different queue, though, and it throws away any message the Preview gave. A refusal is a message, so no test can observe one through it.

What I need to pin down is that the page size comes from the queue. The expectations are these. A driverless queue gets a 96x63 page. Letter with no unprintable border gets 102x66. Legal gets 102x84, and Legal with 18 points unreachable on each edge gets 96x81. A5 and a 2 by 2 inch paper are refused. The Letter row and the driverless row differ only in their margins, which shows that the driverless fallback really uses quarter-inch margins and not the full sheet.

To get queues with particular papers, I'll register a real queue on the private scheduler using lpadmin and a generated printer description. The description declares a single PageSize, ImageableArea and PaperDimension, and its cupsFilter passes application/pdf through unchanged. The job the test backend receives is therefore the PDF exactly as the viewer produced it, and pdfinfo can read its page size. I could instead check only the viewer state's page, but that would not prove that the job goes out on the queue's paper, or that the layout matches the export. So the test does three things. It compares PageCellsText of the state's page with the expected cells. It runs the export binary with that same --page and checks that its form-feed count equals the number of pages in AllBookPages. Finally it prints and checks both the page count and the paper size in points that pdfinfo reports.

For the refused rows I want exactly one message, beginning "The printer's page of ". The viewer state's page should also still equal the page from before the Preview, so a refusal leaves nothing half-changed. Because the test reads messages, I'll split the helper. The new PreviewShowing takes the queue, defaulting to kQueue, and leaves messages_ alone. Preview keeps its old behaviour by calling PreviewShowing and then clearing messages_, so the existing tests stay untouched. The test clears messages_ itself before the Preview, so earlier output cannot leak in. The extra queue is removed in a qScopeGuard, so a failed comparison does not leave a queue behind for later rows. The driverless row keeps using kQueue and removes nothing.

The production side probably has to ask the selected queue for its default paper and imageable area, and turn that into a page in cells the same way the export's --page does. It also has to refuse papers below the accepted range with that message. I still need to look at where the Preview builds its books and where the print job sets its paper, so that both use the queue's paper. The job must not fall back to a default size, or the pdfinfo check would catch the mismatch.

The edge cases are covered by the data rows. One is the missing driver. Another is a nonzero inset, which has to shrink the page on every side. The last is two papers too small in different ways: A5, a real named size, and w144h144, a custom square. Comparing the page count against the export, rather than against a hard-coded number, keeps the test honest if pagination rules change later.